The conversion helpers for Shift_JIS and UTF-8 keep two copies of the same iconv loop. The generic Convert handles a rejected sequence with a fixed replacement string, and it special-cases a UTF-8 source in order to skip continuation bytes. Utf8ToSjisKeeping repeats the entire loop by hand because it needs a different replacement, a character reference, and a different skip length. I want a single loop that every conversion goes through, with each caller deciding what to write for rejected bytes and how many bytes to skip. The output of each function should stay exactly as it is today.

Convert currently opens an iconv descriptor and converts in 1024-byte chunks. When iconv fails with EILSEQ or EINVAL, it appends a fixed `replacement` and skips one byte. If the source is "UTF-8", it also skips any following continuation bytes, so an unconvertible character counts once. Then it resets the conversion state. Utf8ToSjisKeeping cannot express its behaviour through that signature. It decodes the character at the failure point with DecodeUtf8, writes Reference(c), counts the substitution, and skips the decoded length. When decoding fails, it falls back to one byte plus its stray continuation bytes. For that reason it has its own copy of the loop, with the same E2BIG handling, the same reset, and its own continuation scan.

The duplication comes from a replacement parameter that is too narrow. The fix is to make the replacement a callback. It receives the offset of the rejected bytes, appends whatever stands for them to the output, and returns how many bytes that replacement covers. Convert then needs to know nothing about the source encoding, so the `utf8Source` check goes away. Passing the offset rather than a pointer lets each caller index its own string_view. The offset is in.size() - srcLeft, the same value Utf8ToSjisKeeping computes today. A std::function is the plain way to accept the capturing lambdas. Making Convert a template would also work, but it brings no real benefit for a handful of calls on an error path.

The continuation-byte scan is needed in two places: the Utf8ToSjis callback and the fallback in Utf8ToSjisKeeping. I'll move it into a small helper, WithContinuations(utf8, at). It returns 1 plus the number of following bytes that match 10xxxxxx, and it stops at the end of the string. This matches both the old inline loops. The Convert loop scanned continuation bytes from the current position until srcLeft ran out, which ends at the same boundary. SjisToUtf8 keeps writing U+FFFD and returns 1.

The loop has to guarantee progress, which is an edge case worth handling. A callback could return 0, or a length running past the end of the input. DecodeUtf8 returning 0 is already handled by the caller, but I'll still clamp the skip in Convert to the range 1 through srcLeft. That keeps the documented promise that at least one byte is skipped, and that src never runs past the input. EINVAL on a cut final character falls under the same path: one replacement, and the clamp keeps the skip within what remains. The rule that E2BIG simply continues stays as it is, and I'll keep the final flush and iconv_close unchanged. One difference I should check: Utf8ToSjisKeeping reserved utf8.size(), while Convert reserves twice the input size. That only affects capacity. If iconv_open fails, both versions return an empty string, and the count stays zero.

The merge also needs `<functional>` for std::function and `<algorithm>` for std::clamp. Someone should check whether other callers in the project use Convert's old string-replacement form. It sits in an anonymous namespace, so any such callers are probably only these three wrappers.

Tests should pin down behaviour that existed before. For SjisToUtf8, an invalid lead byte becomes exactly one U+FFFD per rejected byte. For Utf8ToSjis, an emoji or another character outside CP932 becomes a single '?', and a stray continuation run after a bad byte is absorbed. For Utf8ToSjisKeeping, an unmappable character becomes one Reference with the right code point, invalid UTF-8 becomes a U+FFFD reference covering a byte and its continuations, and a truncated multibyte sequence at the end of the input is replaced and counted once. Tests should also confirm that `substituted` matches the number of replacements, and that inputs long enough to hit E2BIG across chunks still round-trip.